The captured-frame data types (the captured image, the per-ball records, the three-component vector) and the camera model (camera slots, view turning, ball location, lens radial shrink, handedness) sit inside the analysis layer. The simulator, capture and app code all need them, so each of those depends on analysis just to describe a frame. These types and helpers should live in their own lower-level module that analysis builds on. The manual click-correction code must keep behaving exactly as it does now: same screen-to-frame conversion, line and edge corrections, and re-location of the ball.

Today the manual-corrections source pulls in the camera model from the analysis folder and uses CapturedImage, BallRecord, Xyz, kCameraSlots, kRadialShrink, TurnIntoCameraView and Locate unqualified, because they share the kyvern::analysis namespace. Once those move into a separate frame module with its own namespace, this file stops compiling. It has to include the camera model from its new place and qualify every use.

I want a move, not a copy or a re-export. I could leave aliases or using-declarations in analysis so this file wouldn't need touching, but that keeps the old coupling. Callers such as the window tests would go on reaching for analysis::CapturedImage, and the point is that frame types are named by their own module. So I qualify explicitly with frame:: throughout: in ValidSlot's bound, ChooseBall's parameter and its Xyz reference, ScreenToFrame, CorrectRecordView, and the line and edge handlers. The header does the same for LineClick's point, the public method signatures, and the two per-slot arrays sized by kCameraSlots. The include list drops the analysis camera model header and gains the frame one, kept in sorted order.

One thing gives me pause. Almost every function here has a parameter or local named frame, and I now write frame::Something right next to it. In CorrectRecordView the body calls frame::TurnIntoCameraView and reads frame::kRadialShrink while the parameter frame is in scope, and MarkLinePoint declares frame::BallRecord& record right after a local frame. That is fine in C++: a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and the namespace is found. The same holds in the window test, where a variable named frame is initialised with make_unique of frame::CapturedImage. Renaming every local would make a much noisier change for no behavioural gain, so I keep the names. I'll still keep an eye on reviewers' readability.

Nothing numeric or logical changes. The ball-choice rule still compares the hypotenuse against reach times half the recorded diameter. The line click still clamps the sphere root at zero before the square root. The cross product still flips y before crossing, and the edge path still bounds the centre by the radius and the kMaxEdge limits before calling Locate with the scene's ball diameter and the frame size. Those reads only change how names are spelled, so the corrections should produce identical numbers.

Other files need the same treatment. The launch scene source already qualifies the frame types in Usable, ClampedCosine and the rotation helpers, the slot loops' bound, and IsLeftHanded with frame::. The corrections header switches its includes to the frame captured image and vector headers, and the app tests refer to frame::CapturedImage, BallRecord and Xyz. The remaining users in sim, capture and app, the build files for the new module, and analysis's link dependency on it probably need the same review, and I still need to check those.

For tests, the main guarantee is that the existing suites compile and pass unchanged in meaning. The window test that spoils ball 0's line by a 40-degree turn and restores it with two clicks is the one that exercises MarkLinePoint and CorrectRecordView end to end, so it should pin down that the corrected back spin still comes back near the truth. An edge-click test through MarkEdgePoint would cover the Locate path in the same way.